Pasting into a price or numeric box only goes through our number rules on Ctrl+V. A drop or a middle-click paste gets past them, and so does anything entered into a multi-line box. Everything that enters a box other than by typing should be read whole by the box's rules. When the rules refuse it, the paste should be refused aloud, naming the box.

Right now `forms::pastedFigures(box, pasted)` does two jobs. It reads the pasted number, and it also raises the refusal message itself, naming the box. It returns an optional that is empty when it refuses. MskPrecio calls it only from its Ctrl+V branch through `insertPasted`, which that branch hands the clipboard's text. A drop or a middle click never passes through it. I want a single gate on every way in, one that reads the text and names the box. So the number reader should stop speaking and stop taking a widget.

I'm changing it to `readFigures(pasted)`, which returns a `ui::Entry` from pasted_text.h: the figures when the number is taken, or the reason it is refused. It then fits straight into `TextGate::setReader`, and the gate does the refusing, using the name set through `boxName`. Clstxt_valida can also wrap it and add its own rule that a NoSignos box takes no decimal point.

I also have to settle how blanks-only input is handled: it now puts nothing in. That should be a case in the header comment and in a test. The old comment said that figures the box has no room for are refused. That limit is probably now the gate's job, so it needs a look. The tests should cover a price pasted by drop as well as by key, "-7" and "2E3" refused with the box named, and a whole number that takes no decimal point.